A block copy times every disk call against one fixed deadline and, when a call hangs, marks the source or target file's mount as not answering. That fixed deadline is too short for calls that move a lot of data, such as the final flush of a whole file or closing a file on a share that writes it at close. A commit that is given up can also still happen behind the program's back. What is wanted is for calls to be timed in proportion to what they move, charged to the right mount. A commit should be waited for until the share answers, and a copy the command has already given up should never be committed.

Today the job keeps its own timing. `Begin(Side)` stamps the job state with the side and a `CounterNow()` reading. `Queued()` stamps the target side before each step is posted. The follower then compares `seen.callStarted` against one deadline and, on expiry, maps `seen.side` back to the source or target path to mark its mount. Every call gets the same allowance, whether it is one block or an `fsync` of the whole file. The job also has no notion of a wait that must not be given up.

The worker will now supply a clock per step. I'll give the job the two place names at construction and keep a `clock_` pointer that is live only while `Run` executes a step. `Run` sets it, runs the step, clears it and calls `Finish`. `Begin` then takes a byte count and charges the call to the source or target place with `DeadlineForBytesMs(bytes)`. Block reads and writes pass `kCopyBlockSize`. The OnDisk fsync and the commit close pass the file size, because the cache or a share may flush everything at that point. Because the clock is null outside a step, `Begin` is a no-op there. That lets me drop `callStarted`, `side` and `Queued` from the state rather than keeping two timers that can disagree. The follower asks the calls object which place is stuck instead of reconstructing it from paths.

`Commit` must check `Cancelled()` first and discard instead, so a copy abandoned by the command is never renamed into place. It is waited for as a change, meaning it is waited for without a deadline. Tests should pin down three things: a cancelled job's commit discards rather than commits, an fsync of a large file is allowed a longer deadline than a single block, and a timed-out source read marks the source place, not the target.